When a parameter file is read, any word or teach vector that is missing quietly takes its fallback value. The only record of this is buried in a report text. Callers need a plain, ordered list of the items that would fall back: parameter words by their report names, teach vectors by their sections. The list should be empty when the document is complete. Then a UI or tool can warn about an incomplete file without parsing report prose.

Today AcquireParaFromIniHandle and AcquireTechVecFromIniHandle fill a ParaBlock and a TeachTable from an IniDocument. Each returns a report string that starts with a heading (kParaReportHeading, kTeachReportHeading) followed by one line per item that took its fallback. I could write a second walk over the sections and tags to decide what is missing. That would duplicate the reading rules and could drift from them. Instead I run both acquire functions into throwaway structs and split each report after its heading on '\n', keeping non-empty lines. The reports themselves remain the single source of truth.

Edge cases: a report no longer than its heading contributes nothing, and a missing final newline still yields the last item. This relies on the report format staying one name per line, for example EXTEACH or TEACH VECTOR n, and that needs a look. Tests should pin down three things: an empty result for a full document, the exact names and order for a document missing a word and a vector, and nothing spurious from blank lines.